The decoder only takes satellite numbers 1 to 36 from sync packets. A packet naming any higher satellite gets dropped or ignored, so newly launched satellites never show up in the table, the chart, the copy text or automation. Numbers up to 255 should be accepted and listed.

In SdrChannel::OnPacket, a sync-looking packet (bytes 0x65 0xA8 0xF9) sets satellite_ only when byte 3 lies between 1 and kSatelliteCount, which is the file-local constant 36. InterpretPacket, ReadEphemeris and ReadElements cap the number the same way. Any satellite past FM-36 is therefore thrown away before it can reach the table. The only wrong value is 0, because a single byte can never exceed 255. So the check here becomes byte 3 != 0, and I drop the local constant, since nothing else in the file uses it.

The table itself has to be sized to kMaxSatellite. Every reader must move off the fixed 1..36 loop. The table printout, copy text, JSON and fuzz check switch to ListedSatellites. The satellites screen stacks rows with a running y instead of placing them from k. The chart goes up to kMaxSatellite. GetSatData keeps its 36 limit for existing automation callers, and GetSatelliteData reaches the full range. A test should check that a sync packet for satellite 200 sets satellite_ and that one for satellite 0 leaves it unchanged.